The get_machine command reports a count of unattributed recordings that can disagree with the count the machine alert gives. The page takes its figure straight from the current audio streams. The watch judges the last capture reading differently: for example, it also counts an unchecked claim of the window's own process. The page's record and the machine alert should count alike. get_machine must still answer at once, without waiting behind a scan that holds the shared state. A fresh watch should report zero until it has judged a reading.

Today AppState gives out its WatchState only through lock() and try_lock(). Each returns a Locked that owns a unique_lock. WatchState::unattributed_recordings already holds the number as the watch judged the last capture reading (judge_capture), and the machine record carries that number. get_machine, though, reads the record afresh without the lock. Its unattributed figure probably came from counting pid-less recorders in the current streams. That count leaves out what the watch's judgement adds, such as the window's own process claiming a stream it could not check, so the two counts drift apart.

Taking the lock in get_machine would make it wait for a whole scan, which is exactly what it avoids now. try_lock would sometimes give no answer at all. Writing a copy of the number at every place that changes it is easy to forget. So I publish it in one place: Locked's destructor. It runs while lock_ still owns the mutex, because members are destroyed after the destructor body. It stores state_->unattributed_recordings into an atomic that AppState holds and exposes through a lock-free unattributed_recordings() getter. Every holder, whether a scan, start_monitoring's reset, or anything else, then leaves the published value matching what it left in the state. Because stores happen in lock order, an older value cannot overwrite a newer one. Relaxed ordering is enough for one independent number.

Locked has to stay movable, because try_lock returns it inside an optional. I default the move constructor and check owns_lock() in the destructor, so a moved-from Locked publishes nothing. Move assignment I delete, since it would drop a held lock without publishing. Locked now also carries a pointer to the atomic, so both construction sites must pass it. The old per-reading count on LinuxCapture can go. Its test moves to running a scan and checking state.unattributed_recordings.

A test should pin down four things. get_machine reports 0 before anything has been judged. After one monitor iteration, with one pid-less stream and an unchecked claim by the window's own pid, it reports 2, while another holder keeps the lock, and last_machine agrees. It should not report what the fake record says. After start_monitoring resets the watch, it reports 0 again.